When "Open file" fails, the user sees only message 13 and cannot tell why the file was rejected: whether it is missing, or which line is at fault and what is wrong with it. The message dialog should offer those details, the file's path and the reason, on request.

Today QMManagement::openFile collects the messages from the screen-level OpenDatabase and passes them to showMessages. That function loops over them and calls ShowMessage with the message alone, so the dialog has nothing but the fixed text of message 13. The reading side is getting a detailed read that records a failing line and a reason. The screen model keeps that in ManagerScreen::openFailure, which holds the path and a reason line. The dialog side is getting an AMsgbox that takes an optional details string and shows a "Show &Details..." button only when that string is not empty.

So in this file I give showMessages a details argument and pass it through to each ShowMessage. openFile hands it screen_.openFailure. I don't check for the failure case myself. openFailure is empty after a successful read or a cancel, and an empty string means the dialog has no details button. The details argument defaults to an empty QString in the header, so other tabs that call showMessages stay as they are. If there are several messages, each one would get the same details, which is acceptable here. The tests fix what openFailure holds. There are two lines: the native path, then the reason, such as "The file does not exist." or the line-1 header fault. It is empty for the Cancelled and Read cases.